A ".sgl" file whose writer was stopped while appending a record (a killed process, a full disk) should still open with every whole record it holds. The record cut short should be left out, and FileDamage should say what it lacks, as it already does for ".dat", ".bin", ".dbn" and ".wav". Separately, a record time too small for its value count must not give an infinite or zero sampling frequency. Such a record should be refused with a clear error. When a ".bin" or ".dbn" file does not hold the count its header gives, the caller should be told that the frequency comes from that header count.

Today the header comment promises that ".dat", ".bin", ".dbn" and ".wav" files cut short keep their whole records, but ".sgl" is not among them. A ".sgl" file is built by appending three-line records, so a writer stopping mid-append is the common kind of damage. The last record may have fewer than three lines. Or its last line may lack a line break and stop inside a value. I want that record dropped and named in FileDamage, the way the tests expect: "it has 2 of its 3 lines", or "its last line has no line break, and record 3 holds 2 values, not 4". A file made by hand can also end without a final line break while its values still parse. I keep that record, because refusing it would reject ordinary files, and FileDamage warns that its last value may be cut. A trailing blank line counts as whole. An appender also needs to refuse a damaged tail and know whether to start with a line break, so a matching check belongs next to the format reader.

The frequency rule is separate. A record time such as 1e-320 for one value divides to infinity, so each format's reader should refuse it with "... bad sampling frequency". For ".bin" and ".dbn", the frequency is the header count over the record time. A cut-short record still reports that rate, so FileDamage has to say where it comes from. Tests should cover each cut point, and the bad-frequency case in every format.